In the fault tests, each writeFails row lists an entry name next to the click, but the click alone already decides it: both add clicks work on "new", and the editor's Save and Delete work on "old". The extra column is noise, makes rows longer than needed, and lets a row name an entry its click never touches. The table should state only what differs between rows, the click and the bytes expected afterwards, with the behaviour checked unchanged.

Today writeFails_data declares three columns, click, name and written. Every row pairs AddFirstSave or AddSave with "new" and EditorSave or Delete with "old", so the name column repeats what the click implies. That repetition can quietly drift: a future row could pair an add with "old" and the test would then look for an entry the add never made. I want writeFails to derive the name from the click and drop the column from both the data function and the QFETCH. A conditional that picks "new" for the two add clicks and "old" for the rest covers all four Click values exactly as the rows do now, so the session setup, the report that names the entry and the byte comparison see the same names as before. If a new Click value appears later it falls to "old", which I should keep in mind when extending the enum.

Without the name column most rows get short enough to fit on one line, all but the editor's Save row, so I reflow them. I also drop the anonymous namespace around Click and kNotUtf8: kNotUtf8 is a namespace-scope const and so already internal to this file, and the enum is used only here, so the wrapper probably adds little. I still need to check that no other test file linked into the same binary defines a global Click or kNotUtf8 that would now clash. The tests themselves pin the outcome: the four rows should pass with the same written bytes as before.